Writing a sample's outputs costs far more memory and time than it should. Every gene record is first built into an in-memory JSON tree, for both the result file and the provenance sidecar, and only then serialised to text. A cohort run writes thousands of these files, so the intermediate trees add up. The result file and the sidecar should be produced directly as text. The bytes on disk must stay exactly the same: same member order, same indented or compact layout, same result digest in the sidecar. The FHIR bundle must keep working.

Today `convert_sample` builds a `JsonDict` array by pushing `record.to_result()` for every parsed record. It serialises that array with `to_json_text`, compact and gzipped when `gzip_output` is set and indented otherwise. It then calls `_provenance_document`, which builds another full tree holding parser version, digest, optional sample, source preference, mapping versions, passthrough sources, callers, unmapped terms and a `genes` array of `to_provenance()` objects. That tree is serialised indented for the sidecar and is also handed to `_fhir_bundle`. So each record is materialised as `JsonDict` nodes twice, and those nodes are thrown away right after becoming text. That waste is the cost a cohort pays thousands of times over.

The fix is a streaming writer that takes the same style rules as `to_json_text`: begin/end array and object, key, and value overloads for strings, optional strings, string vectors and whole `JsonDict`s. Records get `write_result` and `write_provenance`. The risk is drift. If the tree form and the text form each spell out their members separately, they will eventually disagree. So on the record side the member lists become one template each, given a callback, and both `to_result` and `write_result` go through it. I'll do the same for the sidecar. Its member sequence moves into a `_provenance_members` template that hands each `(name, value)` to a callback. `_provenance_document` fills a `JsonDict` from it, and `_provenance_text` writes straight into the writer. The `genes` member needs special handling because the text path should never build the per-record objects. I'll pass a small `GeneEntries` wrapper and use `if constexpr` to tell it apart, building an array in one callback and streaming records in the other.

I'm not dropping `_provenance_document`. The FHIR bundle still takes the sidecar as a `JsonDict`, so I'll only build it inside the `if (fhir)` branch, after computing `result_sha256` once from the written bytes. The common no-FHIR path then builds no sidecar tree at all. The digest still covers the final content, gzipped or not, as before.

Some details have to match exactly. `mappingVersions` used to be assigned and then patched with the gene-table version. Now I compute the complete value up front and pass it once. `callers` fell back to a fresh empty object. A static empty `JsonDict` lets the callback take a const reference. `unmappedTerms` was `JsonDict(normalizer.unmapped_terms)` from a `std::set`. I'll copy it into a `std::vector<std::string>` so the writer's vector overload applies, keeping the set's byte order. `gene_count` becomes `results.size()`, which equals the old payload size. `json_object(11)` becomes 10, which is only a reservation. Empty arrays and objects must close as `[]`/`{}` on the same line, as the old writer did. The writer's indentation and comma rules in compact mode also need to reproduce `to_json_text` byte for byte.

The writer has to live somewhere both this file and the record code can reach. `append_string` takes a `string_view`, and `to_json_text` should probably be rebuilt on the writer so there is a single implementation. I need `<type_traits>` for `std::decay_t` and `std::is_same_v`.

The tests should pin the equivalences directly. In the converter test, `_provenance_text(records, "digest")` must equal `to_json_text(_provenance_document(records, "digest"), Indented)`, and the written result file must equal the indented text of the `to_result()` array. In the normalizer fuzzer, every record's `write_result` and `write_provenance` output must equal its tree form in both styles. That check covers null optionals and empty warning arrays.